When a single picture is exported, the command-line tool writes it directly with cv::imwrite. If the write fails partway, for example on a full disk, a file-size limit or missing permission, a half-written picture is left under the output's name. A link at that name can also be written through. Picture export should behave like the writer's atomic path, so that a failed write leaves nothing under the output name.

In this file, writeImageFile sits in an anonymous namespace. It encodes the image in memory according to the path's extension and hands the bytes to tarsin::writeFileAtomically, which writes beside the path and renames over it. The picture path in main does not use it: it calls cv::imwrite on a free name chosen by WriterService::freeOutputPath, so a partial write remains on failure. The simplest fix is to reuse the existing helper rather than write a second atomic writer. To do that, I make it a public static member of WriterWorker, declare it in the header with the same explanation, and drop the namespace wrapper.

Elsewhere, main reserves the name exclusively through reserveOutputPath. It then calls WriterWorker::writeImageFile on the gb18030 form of that path and removes the reserved empty file if the write fails. It also ignores SIGXFSZ, so that hitting a size limit becomes an error instead of killing the process. Tests should pin down that under a prlimit just below the whole picture's size, the export exits with status 1, prints an orvica_export message and leaves no file at the output name. They should also check that a link at the output name is left untouched and the next free name is used.